Every time the composed picture changes, the window copies the whole frame to the screen, even when only a small area changed. Screen updates should carry only the changed parts, so redraws are cheaper on the window's surface. The renderer path can still send whole pictures.

Today the host calls present(frame) whenever the composed picture changes, and the window puts the whole frame on screen. drawOnSurface takes the frame and a whole flag, so on the surface path there is no way to say which part moved. The fix is to hand present the changed rectangles from the shared header that tracks them, and pass them down to drawOnSurface. There the surface can copy and update only those areas, probably scaled through the letterbox mapping. A renderer keeps drawing the whole picture, because SDL's renderers present whole windows. Limiting render to rectangles would buy nothing.

repaint stays whole-frame, since lost pixels or a resize need everything and the black border redrawn. In that case whole should win over the rectangle list. An empty list should draw nothing. Rectangles touching the frame's edges need clipping. Every caller of present has to supply the rectangles.

Tests should check that only the listed areas change on the surface, and that a repaint still covers the border.